Several lines in the registry-script and sandbox code run past the project's column limit, while some lines in the tests and helpers are wrapped although they would fit. The sources should match the formatter's output, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, WriteRegistryScript writes a byte-order mark and then the wide script. Its second WriteFile call, with the size cast, is too long for one line. SandboxConfig has a similar problem. It reads the config script and replaces each occurrence of the HKEY_CURRENT_USER\Software\Brevant\Corvela prefix with the sandbox user path. Its for-loop header, which searches again from at + to.size(), also sits on one overlong line. I am rewrapping both at the points the formatter picks. For the WriteFile call, the &written and nullptr arguments move together onto the continuation line. For the loop, the increment clause goes on its own line. The calls, arguments and loop logic stay exactly as they are. I am not choosing my own break points by hand, because then every later format run would undo them and add noise.

Other files get the same treatment. The test-support headers and helpers wrap long declarations and if-statements. Some PutRaw calls in the tests are joined back onto one line because they now fit. A few initializer lists are realigned. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and the check that matters is that running the formatter over these files produces no further edits.